The login throttle judges each address on its own, so someone who spreads wrong login codes over many addresses, each staying well inside its own budget, can keep guessing without being slowed. Nobody would notice either, because the server reports nothing about refused codes. Once too many different wrong codes arrive across all addresses, every address that has guessed wrong should be held back for a while, even with the right code. An address that never failed should still get straight in. The running count of refused codes should appear in the panel and on the console, and start again from zero on each server start.

Today the throttle's refused() files each wrong code under the request's remote address, and isBlocked() looks only at that address's blockedUntil. Each address therefore gets its own budget, and nothing adds up the guesses from all of them. I want to add a count over all clients and a hold that starts once that count passes LoginThrottle::kBudget. While the hold lasts it applies to every client that has guessed wrong, and a client with a clean record is not touched. In practice that means counting the guess in refused() and adding a check in isBlocked() against a set of clients that guessed wrong. Holds should double as they repeat and drop back to the start after a quiet spell. Keying by clientOf() rather than by the raw address lets nearby addresses count as one client, probably along the same lines as the connection limiter.

The panel and console need the number too. Routes calls throttle.refused in two places, authorised() and auth(), so both should go through one refuse() helper. That helper compares guessCount before and after the call, so a retried stale code or a client already held back neither logs nor signals. When the count grows it stores it in an atomic on the context, logs a line that includes the wait when a hold is on, and calls a callback. Refusals run on the I/O thread, so the server queues refusedCodesChanged onto its own thread and exposes refusedCodeCount(). start() already replaces the throttle with a fresh one, so it should also set the count back to zero and signal if it was non-zero. The host just forwards the signal.

For this test file I need a way to call /auth the way the web client does and read the decrypted JSON answer. The existing RawClient helper returns only the status line, which is not enough here. I will add a login(fixture, code) method. It encrypts the JSON string of the code for 127.0.0.1 and posts it with a Content-Length. It then reads until the header end and the declared body length have both arrived, taking the length from the lower-cased headers and treating a missing header as zero. It returns the decrypted body, or an empty array on a timeout or a short read. While I am in the includes I will also add LoginThrottle.h and put <algorithm> back in order.

The test uses a pinned clock. First it sends kBudget different wrong codes, each from its own address 127.0.0.10 upward, and each should get data false. Right after that, the right code from .10 should still work, which shows the hold does not start until the budget is actually passed. One more wrong code from .100 is still answered false. After it, the right code from .10 and from .100 should both get kAuthError, while .1, which never failed, should get data true.

Moving the clock forward by 1000 ms should let .10 back in, which shows the first hold is short and that the doubling starts small. The count should then be kBudget + 1. The signal arrives through a queued call, so I check its last argument with QTRY_VERIFY rather than straight away.

The last check stops the server, starts it again, and expects refusedCodeCount() to be zero. Retries counting only once are covered by the panel test in the other file, so I do not repeat that here. The edge I care most about is the order of events: the check that crosses the budget has to land on the guess after kBudget, not on the guess that reaches it.